When the data is locked while another of the program's windows is open, such as an edit dialog or a message, only the main window gets covered. The other window still shows its contents on screen and to a screen reader until the password is entered. Locking also empties the text fields of a dialog that belongs to the main window, so what the person typed there is lost. Every open window of the program should be covered at the lock, with nothing left to read in it. Dialogs should stay open with their typed text and come back whole after the password check.

Today showCover puts one child widget named "TrayControlCover" over m_window and hides it again when the lock ends. eventFilter keeps that cover's geometry matched to m_window on Resize. No other top-level window gets the same treatment. Separately, frm_Main::wf_LockData clears every QLineEdit and QPlainTextEdit it finds through findChildren. That call is recursive, so it also empties the fields of any dialog parented to the main window. That is why typed text vanishes.

I want a companion, coverOtherWindows(bool), which showCover calls first in both directions. When it covers, it walks QApplication::topLevelWidgets() and picks windows that are visible, whose type is Qt::Window or Qt::Dialog, and that are not m_window. It skips any window that already has a direct child named kCoverName, so a repeated call does no harm. It also skips frm_PasswordCheck, because that dialog is what lifts the covers and has to stay readable. The type check leaves out popups, tooltips and the like, which are not windows the person is working in.

I can't simply hide those windows. Hiding a dialog ends it, and what was typed goes with it. A bare cover on top isn't enough either, because the widgets underneath stay in the accessibility tree. So I hide each visible, non-window direct child and then lay a cover over the whole window. Hiding children would let a layout-sized dialog shrink, so I turn on retainSizeWhenHidden first. I record the old setting in a HiddenChild entry so it can be put back. I also record each window's focusWidget(), because hiding children drops focus. Every list holds QPointers, since a dialog can be closed or destroyed while locked. The restore path then skips dead entries. The order on restore is: reapply the size policy and show each child, give focus back, remove the event filter from the cover's parent, delete the cover, and clear all three lists.

Each covered window gets this object as its event filter so its cover follows resizes. The Resize branch in eventFilter therefore becomes generic: it looks up the window's cover by name and fits it to the window's rect. The main window's own cover has the same name and is a direct child, so one branch serves both. The static_cast is fine because only windows are ever installed on. I pull the name into a constant and use a small coverOf helper that searches direct children only. A dialog parented to the main window is itself a descendant of it. A recursive search on the main window could therefore land on the dialog's cover.

wf_LockData has to stop clearing fields that belong to another window. I limit the loops to fields whose window() is the main window itself. A dialog's fields are then hidden by the cover logic instead and keep their text.

The test should open a QDialog with a QLineEdit holding "typed" before the lock. Whenever the lock applies with a password set, the dialog should count as covered: the line edit is hidden but still says "typed", and a visible cover matches the dialog's rect. After a correct password, the dialog should no longer be covered and its line edit should be visible again. After a cancel or wrong entry, it stays covered. The existing main-window cover check needs to search direct children only so that it doesn't pick up the dialog's cover.